`measure_volume` only accepts prose blocks held in a `std::vector`. A caller holding them any other way, such as a slice of a larger list or a fixed array, must first copy them into a fresh vector. It should take any contiguous run of blocks directly, with identical findings.

Today `measure_volume` takes `const std::vector<ProseBlock>&`, but it only reads the blocks in order. Tying it to the owning container forces a copy whenever blocks come from part of a range. I'll change the parameter to `std::span<const ProseBlock>` in both the header and the definition, and add `<span>` to the header. A template over ranges, or an iterator pair, would also work. But a span keeps the function an ordinary non-template declared in the header, and vectors still convert to it implicitly. The `room` default of 0 stays as it is. The function body should need no change beyond the parameter type, though the other callers still need a look to confirm they convert cleanly.

The catch is in the tests. They pass a braced list like `{block(c.kind, c.words)}`, and a span cannot be built from a braced initializer list. So I'll wrap the list as `std::vector{...}` and let the element type be deduced. That still makes a temporary vector that lives until the end of the full expression, so lifetimes match the current calls. Whether findings copy or refer to block paths is probably worth checking anyway. The tests keep their expectations: a count is reported only when it is strictly over the limit, and the message text stays unchanged.